The calendar range check used by the Julian-date conversions builds and throws its exceptions in the same body as the plain comparison. This probably weighs down every conversion that calls it. The in-range case should reduce to a cheap comparison. Out-of-range days, including NaN, must still raise exactly the same EOutOfRange or EConvertError as before.

Today CheckInCalendar returns early when jd.day lies between kFirstDay and kLastDay + 1 inclusive. Otherwise it throws EOutOfRange if the day is within ±kBeyondWholeDays, and EConvertError if not. A NaN day fails both comparisons and ends up as EConvertError. Because the throw sites live in the function body, inlining it probably drags the exception construction into each caller. I am moving the classification and throwing into a separate function marked noreturn, cold and noinline that takes just the day, so CheckInCalendar keeps only the comparison and a call. I prefer this to simply adding an unlikely hint on the branch, because a hint leaves the throw code in place.

I write the guard as the negation of the in-range test rather than flipping each comparison. That way NaN still takes the failure path, and inside it NaN still falls through to EConvertError. The inclusive kLastDay + 1 bound stays as it is. I also reword the comment to speak of the midnight `day`, since the helper receives only that. Other places that reject days may want to call the new helper, which still needs a look.

A test should pin down that kFirstDay and kLastDay + 1 are accepted. It should also show that days just outside the range but within ±kBeyondWholeDays give EOutOfRange, and that days beyond that limit or NaN give EConvertError.